Several test files each carry their own private copies of the same small helpers. There is a function that writes a file and creates its folders. There is one that runs an action as an event of the message loop, as if the user had done it, and there are variants for picking a combo entry or clicking a radio button. Each file also builds the data module and its classroom proxy by hand. The copies have already drifted: some abort on a write failure and some only fail a check. These should be shared once so every test behaves the same way and new tests don't copy them again.

In this test file, writeFile makes the parent folder, opens the file for truncating write, and calls qFatal if that open fails. asUser queues a lambda on qApp with a QueuedConnection, then sends the posted MetaCall events, so the action runs where the default error handler stands. A private choose member clicks a radio button through asUser. initTestCase builds a TstudyDM from the demo service's client config and calls SetUpClassroomProxy. Other test files repeat all of this almost word for word. One of them uses QVERIFY2 in writeFile instead of qFatal. The memory soak test even builds its ClientConfig field by field rather than asking the service for it.

I plan to move the file writing into one shared test header and the user-event helpers, including pick and choose, into another. A third helper will return the data module already wired with the classroom proxy. Keeping a copy per file, even as an inline header function, is how the drift started, so I won't do that. I'll keep qFatal as the single failure behaviour because it works outside a test slot too, for example in the soak test's main.

Once asUser and friends sit at namespace scope, the unqualified control<QWidget> calls inside the presenter test's class may resolve differently. I'll qualify them as ::control. MediaTestData's writeFile should delegate to the shared one. dm_ receives whatever dataModule returns, probably a unique_ptr, so the soak test dereferences it. The existing tests still need to pass unchanged, which shows the shared helpers behave like the old copies.